The scene-generation sources are formatted inconsistently with the rest of the project's style. Function definitions open their brace on a line of their own, closing namespace comments have a single space before the `//`, and short bodies and one-statement loops or ifs are spread across several lines. I want the sky cube map source, and the image, mesh and noise sources that go with it, brought into the project's formatting style. There should be no change in behaviour. The point is consistent style and clean future diffs.

Today the sky cube map file puts the opening brace of every function on its own line. That covers `hillLine` in the anonymous namespace and the `SkyCubeMap` members `direction`, `colour`, `face` and `panorama`. The closing namespace comments have only one space before the `//`. The bodies themselves already match the style the formatter expects: four-space indents, `switch` cases on one line, and the long `hillLine` expression wrapped with a continuation. The work is purely mechanical. Nothing about how the cube faces, directions or panorama colours are computed changes.

The cause is that these sources were probably written before the formatter configuration was settled, or outside it. The brace style was never applied. I could edit each brace by hand. Running the project's formatter is better, because the image, mesh and noise sources share the same problems and need the same treatment. Those problems are empty constructor bodies spread over two lines, one-statement `if` and `for` bodies on separate lines, trailing comments needing two spaces, and signatures wrapped at a narrower width than the configured column limit. The `makeEllipsoid` declaration in the mesh header also has to be rewrapped so that it fills the configured column limit. Doing all of this in one formatting-only change keeps later behavioural diffs clean.

Things to watch are the `switch` in `direction` and the wrapped return in `hillLine`. They should come out as they are, not be collapsed. I should also check that no comment gets reflowed in a way that alters its meaning. For testing, the point is that output is byte-identical. The generated cube faces and panorama images, the meshes and the noise values should match what they were before. A formatter check in CI would keep the style from drifting again.